When a project is opened, its phases appear in whatever order the database happens to return them, so the phase list can shift between runs or after edits. The phases should always be listed by phase code, giving the clerk a stable, predictable grid.

The fases_ dataset in ProjectEditor loads from projecto_fase, filtered only by codigo_compania, codigo_localidad and codigo_projecto, with no ordering. SQL promises no row order without an ORDER BY. So the phases come back in whatever order the engine chooses, often insertion or index order, and that order can change after updates or vacuuming. The clerk sees phases jump around, and anything that walks the rows, such as the first phase selected on open or the activities loaded for it, depends on that luck. Sorting in the grid or model would also work, but it would only reorder the view while the dataset's own current row and navigation still follow the raw order. Adding "order by codigo_fase" to the query fixes the order at the source. codigo_fase is already the key column passed to prepare.

One edge case: if codigo_fase is a character column, codes sort lexically, so "10" comes before "2". I need to check the column type. I should also check that the detailSql used for actividades_ orders its rows, since it probably has the same gap. A test should insert phases out of code order, open the project, and assert that the phase grid lists them in ascending codigo_fase.